Truncated labels can outlive the render that measured them, and when they are drawn later the ellipsis can come out wrong, with the wrong width or style, or the app can crash. This is because the ellipsis data they rely on can be dropped by its cache in the meantime. A label should stay fully usable for as long as it exists. Drawing should also decide the text direction the same way measuring did, instead of re-checking the line's text every time it paints.

Right now `Label` keeps a `const Ellipsis*` that `cutInPlace` takes from the reference returned by `ellipsisIn`. That reference points into a cache that may drop its entries at the next rendering. If a label is drawn after that, or its `ellipsis->width` is read again, the pointer is dangling. The class is small (a width plus whatever is needed to draw it), so I'll store it by value in a `std::optional<Ellipsis>`. That way the label owns what it draws, and nothing the cache does can reach it. The other fix would be to make the cache never drop entries or to hand out shared ownership. That is a larger change to shared code, and the only thing gained is avoiding a small copy. The `->` accesses still work on the optional, and a label with no ellipsis still reads as empty. I should check any code that compares `label.ellipsis` against null, or that relied on pointer identity.

While I'm in here, I also want `drawLabel` to stop calling `isLeftToRightOnly(label.line.text)` on every draw. Instead it should use a flag recorded when the label is built. `wholeLine` sets the flag from the same check that decides whether `glyphs` are fetched, so the draw path and the glyph list can't disagree. `cutInPlace` sets it to true, which probably matches the fact that it is only reached for left-to-right lines. I need to confirm that with its callers. A test should keep a truncated label past a point where the ellipsis cache is cleared, then draw it and check its width. It should also check that mixed-direction lines still take the stretch path.